When a screenshot is taken on X11 and some windows are hidden first, those windows stay invisible for longer than they need to. The grabber waits the same settling time whether or not a compositing manager is running, and it puts the windows back only after the captured pixels have been converted. The hidden windows should flicker as briefly as possible without the capture getting worse.

Right now the grabber hides its windows and then polls the sample area every kPollMs. After the last change it waits kSettledMs (20 ms) before calling finish(), and if nothing ever changes it waits kUnchangedMs, capped at kLongestHideMs. With a compositing manager, each frame appears whole, so one change means the uncovered area is already repainted. The 20 ms margin is there for uncomposited desktops, where the programs beneath repaint in pieces. So I'll pick the settle time when hiding, from the same compositingManagerRunning() check already made there: kSettledMsComposited (8 ms) with a compositor, kSettledMs without. I'll store it in settledMs_ and default it to kSettledMs. The unchanged and longest-hide limits stay as they are.

The second delay is in finish(). putBack() runs only after reader_->read() returns, and that includes converting the pixels. Once the X server has replied, the screen may change freely, so RootImageReader::read gains an optional whenRead callback. It fires right after the reply on both the shared-memory path and the reply path, and also when the server reports an error. I pass putBack there but keep the later putBack() call for the early-return paths, such as no connection or an area too large for shared memory. That means putBack() must tolerate being called twice, which probably needs a look. A test should pin down that the callback fires exactly once per read, before conversion, on every path that reaches the server.